The panel fuzz harness no longer builds, because the aggregate it brace-initializes for the preview manager (the compiled panel text plus its functions) now has a third member. The fuzzer needs to compile again and keep exercising the preview and editor paths with unchanged behaviour.

Right now the harness fills the preview input in two places by aggregate brace-initialization. One is `altra` in `Macchina`, built from the completed compiled source and `funzioni`. The other is the temporary handed to `fuzz_pannello::AnteprimaManager`, built from the fuzzed `testo` and `M().funzioni`. The struct behind these has gained a third field, probably elsewhere in the model. With only two initializers that field would be value-initialized anyway. So the failure is probably a warning about missing field initializers that the build treats as an error, or a constructor signature that changed. I still need to check which it is.

I'll pass an explicit `{}` as the third element at both sites. That keeps today's semantics, with the new member empty and no extra data fed in, and makes the intent visible. I could seed the new field from the fuzz input to cover more ground, but that goes beyond restoring the build and should be a separate decision. The check is simply that the harness compiles and `LLVMFuzzerTestOneInput` still reaches both `AnteprimaManager` and `AvvioEditore`.